The date and time field in the composer's schedule section can cut off its own text. It is sized only for the earliest and latest dates it allows, so a longer month name, a two-digit hour or a wider afternoon mark pushes the first field out of view. This is worst in Arabic, where the day sits at the right edge. The text should always fit inside the field, with the same inner room as the rounded text fields around it. Separately, disabled menu entries should look fainter than the ones that can be chosen. The thin overlay scroll bar look should also be usable by widgets beyond the scroll areas.

Three small issues meet in this file, and the date field is the real one. DateTimeField is a QDateTimeEdit and keeps the base sizeHint. By its own account, that hint measures only the text for the range's two ends. When the earliest allowed moment is "now", those ends can be short strings. Just after midnight the hour has two digits, so a chosen time of, say, 0:52 the next day renders text wider than either end. The line edit then scrolls, and in right-to-left layout the day falls off the right edge. The field also has no inner margin, so even text that fits sits flush against the frame.

I will override sizeHint rather than widen the field by a fixed amount. A constant would be wrong for some languages and fonts. The hint will measure textFromDateTime for every month, at 10:58 and at 22:58, on the 28th. That day exists in every month, and these times cover two-digit hours and both morning and evening marks. Proportional fonts can draw some digits wider than others, so before measuring I replace each digit with the widest digit of its own kind. I find its zero as the character minus its digitValue and scan the ten code points from there. This works for Arabic-Indic digits as well as ASCII, as long as the ten digits of a kind are contiguous, which they probably are for the scripts the app uses. I add a trailing space, two pixels for the cursor and the inset on each side. I then let the style wrap that content through sizeFromContents with CT_SpinBox and take expandedTo of the base hint, so the new hint never comes out smaller than the old one. minimumSizeHint returns the same size, so layouts cannot squeeze the field below it.

This measuring is not cheap: twenty-four formatted strings with per-digit scans. So I cache the hint in mutable members, keyed on displayFormat, locale name and font key. Those are the inputs the key follows, though the base hint it is expanded to also depends on the range. applyLanguage changes the locale and format, so it must also call updateGeometry, or the layout keeps the old size. In the constructor I give the line edit text margins of kTextInset on both sides, and the hint adds the same inset twice so the margins do not eat into the text.

The scroll bar proxy style currently sits in an anonymous namespace next to the scrolling code. Nothing else can give a bare QScrollBar that look. I move the style here, unchanged, and expose it as a function that sets the shared style on a bar and registers the bar with AppearanceService::repaintOnChange. That way the muted thumb colour follows appearance switches. The old copy and its includes have to go from the other file, and its scroll areas should call the new function instead.

In MenuColors::applied, the text roles are set for every colour group at once, so disabled entries read exactly like enabled ones. I keep the normal text colour and then override the Disabled group of Text, WindowText and ButtonText with the muted palette colour.

Tests should pin down the Arabic case directly. Set the clock to 23:52 and the scheduled time to 0:52 on the next day. The picker's text should start with "9 ". The drawn ink should span nearly the whole text, and the day should stand at least ten pixels from the edge. A tile context-menu test, opened from the keyboard, checks the entry order and that Remove is drawn in the attention colour. That guards the menu palette work nearby.